The customer, item, calls and service-contract lists each carry their own copy of the same detail-query handling: closing on row change, reopening at idle, and following the database opening or closing. The copies have drifted apart. Lists should share one consistent behaviour that future lists also get.

Today each list's dbcGridRowChanging sets m_bDetailsDirty and closes every query from DetailQueries(). RefreshDetails activates them through dmlGlobals when the database is active, and Update calls ApplyDatabaseState on each. The copies differ. The customer and item lists return early for m_bPopup, but the calls and service-contract lists have no popup guard. The item list's Update walks a literal list of sqlOwner, sqlServiceContract and sqlRelatedCalls instead of DetailQueries(). I want the logic once in TfrmDataList. DetailQueries() becomes a protected virtual that returns an empty list in the base, and each list marks its own with override. Each handler then becomes a single call.

Edge cases: the popup guard now applies to the calls and service-contract lists as well. That should be harmless because a popup twin has no details. The item list's DetailQueries() must return the same three queries its Update listed. The base file needs DMGlobals, and m_bPopup and m_bDetailsDirty must be reachable from the base. Tests should check that a row change closes the queries and marks them dirty, that a popup does nothing, that the idle refresh opens queries only while the database is active, and that Update follows the database state.